Member variables across the code base still use the old style, a bare "m" glued to a capitalised word (mEscape, mElemente, mPuffer, mZiel, mDatei and so on). The project wants members written with an "m_" prefix followed by a lowercase first letter. The pattern-matching class should follow it, and so should the temporary-file and page-reader classes. The mixed style makes members harder to tell apart from types and functions, which are also capitalised here, and it hampers search and review. Behaviour must not change at all. This is a pure naming cleanup.

The pattern class Muster holds six members: mEscape, mElemente, mBereiche, mSchnell, mFaltziel and mPuffer. The constructor walks the pattern. It turns escaped characters, "*", "?", "#" and bracket classes into Element entries, and it collects the class ranges in mBereiche. Afterwards it clears mSchnell when any element needs more than byte-wise ASCII matching, and it sets mFaltziel when the pattern holds the folded form of a character in kFaltenZuAscii. PasstGefaltet does the greedy match with one backtracking point at the last star. Passt and PasstUtf8 fold the text into the mutable mPuffer, or they take the byte-wise fast path. None of this logic is wrong. What is off is only the naming.

Functions and types in this code are capitalised: Falten, ElementPasst, Art, Bereich. So a name like mElemente reads almost like one of them, and a search for "mE" turns up noise. The "m_" form separates the prefix clearly. I keep the inner camel case and lower only the first letter after the prefix. That gives m_elemente, and in the other classes m_seitenGroesse and m_zielVorhanden. The rename stays mechanical and predictable.

I considered dropping the prefix or using a trailing underscore. Dropping the prefix does not work here. The constructor parameter escape would then collide with or shadow the member of the same name, and the parser uses short names heavily. A trailing underscore would work, but it is not the style asked for. So I rename in place. Every declaration in the header and every use in the source changes together, and nothing else does. I leave local variables, parameters, the Element and Bereich field names, and the algorithm untouched.

There are a few details to watch. The comment on Element::erster names mBereiche, so it has to follow the rename. Otherwise it points at a member that no longer exists. The inline accessor Escape() in the header returns the member and must switch too. m_puffer keeps its mutable qualifier, because the const matching functions write into it. In PasstUtf8 the fast-path condition line gets longer with the new names, so I wrap it. The return goes on its own line, and the logic stays the same: take the ASCII path when m_schnell holds and it is not the case that both m_faltziel is set and the text folds to ASCII.

The same rename runs through Zwischendatei and Seitenleser. Zwischendatei has m_ziel, m_fd, m_pfad, m_fehlertext, m_uebernommen and m_zielVorhanden. Seitenleser has m_datei, m_seitenGroesse, m_nutzbar and m_seiten. Their headers must change in step. Other classes in the project probably still carry the old form, so I need to search for an "m" followed by a capital letter in member position across all sources and headers. That search must skip false hits such as local names that merely start that way.

Since behaviour must not move, the check is mostly the build plus the existing tests. The build must be clean, with no leftover old names. The existing pattern tests should pass unchanged. They cover escape handling, star runs collapsing into one, "[]" adding nothing, negated classes, and the ASCII fast path against text that holds characters folding to ASCII. If those tests are thin, I would add cases where the result depends on m_schnell and m_faltziel. That would show the wrapped condition still picks the same path.